Simulated USB controllers with a state file read that file when they are constructed and added to the driver. So a line of simulated devices loads its state one after another up front, even devices that are never used. State should instead load on a device's first real use, so that devices opened together load in parallel and unused devices cost nothing.

Today the SimUsbDevice constructor restores the model from options_.stateFile, creates the SimStateSaver and installs the change listener. Every device pays that cost when it is built, one after another. I'm moving this into a LoadState method guarded by a std::once_flag, with an atomic loaded_ flag set at the end of it. LoadState is called from Transfer, from Model(), and through Model() from Controller(), so any path that touches the model finds it restored.

In SimDriver::Open I'll also call LoadState right after handing out the handle. That puts the disk read at open time, but only after the scoped block holding impl_->mutex is left. Holding the driver-wide lock during the read would put every open in a single line again. The parse, index and unplugged checks stay inside the lock as before. FlushState should return true when loaded_ is still false, because a device that was never touched has nothing to save, and loading it only to flush would be wasted work. A test should write the state file after the driver is created and then check that Controller().Reg reads the saved value. That pins down that loading is deferred until first use.